The converter that turns a print job into a PDF writes its result through a fixed "<output>.part" file beside the output, and this is unreliable. If starting or waiting for Ghostscript throws, that file stays behind. Two runs aimed at the same output share the same temporary name. The finished PDF takes its permissions from wherever it came from: the job file for a plain copy, the process defaults for Ghostscript output. The output should appear whole or not at all, with predictable permissions and no leftovers, matching the other places that now replace files this way.

Today ConvertJob builds `temp` as the output path plus ".part". For a job that already loads as a PDF, it calls `fs::copy_file` into that name with overwrite and then `Finish` renames it over the output. Otherwise it removes any stale temp, runs Ghostscript with `-sOutputFile` pointing at it, checks the exit code and the "%PDF-" head, and either removes the temp or hands it to `Finish`. `Finish` itself removes the temp when the rename fails. Cleanup is scattered across these branches and misses one: when `StartProcess` or `WaitForProcess` throws, the catch block returns and the ".part" file stays.

The root problem is that every exit path manages the temporary by hand, and the name is fixed. I also want the permissions to be a choice rather than an accident. `copy_file` carries over the job's permissions, and Ghostscript creates its file with whatever the process defaults give it. The other call sites already move to `platform::AtomicFile`: CopyConvertedPdf, CopyWhole, postprocess, the hive writer and the pipeline. It owns a temporary beside the target, probably with a unique name, and probably removes it unless `Commit` succeeds. Using it here puts cleanup in one destructor and puts this file in line with the rest.

For the copy branch I make `AtomicFile(output, 0600)` and use `CopyFrom(job)`, the same mode the other copy sites choose. For the Ghostscript branch I make the `AtomicFile` before launching, with `pdf::NewFileMode()`, because Ghostscript opens the temporary by name. I pass `temp.path()` into `OutputArgument` and into the `Head` check. If the object reports `!ok()`, I fail early with a "Cannot write" message. `Finish` shrinks to taking the `AtomicFile`, calling `Commit`, and building the message from `target()` and `error()`. The explicit `fs::remove` calls and the local `error_code` go away. One thing I still need to check is whether Ghostscript truncating the existing temporary keeps the mode the object set, or whether `AtomicFile` reapplies it at commit. The comment I write should match whichever is true.

Edge cases: the exception path now cleans up through the destructor. A failed exit code or a bad head leaves the old output untouched and no temporary behind. Since `AtomicFile` probably syncs before the rename by default (the hive writer opts out explicitly), a converted PDF should survive a crash as either the old file or the new one. The error texts "Cannot copy the job:" and "Ghostscript could not convert the job (exit code …)" stay as they are.

Tests should cover these points. A failing conversion, including one where the Ghostscript binary is missing so `StartProcess` throws, leaves no file beside the output and keeps any existing output intact. A copied PDF ends up with mode 0600. A Ghostscript result ends up with `pdf::NewFileMode()`. A commit failure surfaces as "Cannot write <output>: …".